When Kryons starts after a run that stopped in the middle of an insertion, the leftover undo file is used to put the table back. Today an undo file that names no recognisable refrigerant table is silently thrown away. That loses evidence, and it risks the recovery writing over the wrong file. Recovery should restore only genuine refrigerant tables. An unrecognised undo file should be reported to the user and kept aside, not deleted and never written back.

At start-up `FrmRefri` calls `RecoverPendingInsertion(m_folder, RefUndoFileName(), "Kryons")` and shows whatever text comes back in a box. The recovery routine has no way of knowing which table names belong to this editor. An undo file of unknown form is dropped without a word. The tube test's old comment says exactly that.

The recovery routine is shared with the tube editor, so I'll give it a name check and a description rather than hard-coding either form. Kryons passes `IsRefrigerantTableName`, which lives in platform/tablenumber and matches R plus four digits plus ".tbl", ignoring case. The description is "refrigerant table of Kryons". `FrmTube` passes `IsTubeTableName` with "tube table of KANALDEX" in the same way.

The tube test pins the new behaviour. A bare copy with no table name now gives a message saying nothing was changed. The undo file is gone from its usual place, and "KANALDEX.UND.kept" holds its exact bytes. A refrigerant-side check would probably be worth adding too.